The view's command state machine tracks the active command as a bare integer, and every step compares or assigns raw numbers: 150, 271, 335, 232, 332, 331 and so on. Only the print and preview codes have local names, and those live in this one file. Reading a step means remembering which number is which command and which number follows which. One typo in a code silently sends a click to the wrong handler. I want every command step named and typed in one shared place, used the same way across the view code and its tests. Behaviour must not change.

Today RunCommandStep switches on m_command and matches integer literals. Move and copy wait for a base point at 150 and 153, then hand off to 271 and 272 for the target. The rotate centres are 154 and 159, and the block base point is 155. The 3D face walks 235, 335, 336 and 337. Camera eye, camera target and focal plane are 230, 330 and 331, and a light runs 232 then 332. Only the preview and print window codes have names: four constexpr ints at the top of this file. Other view code works the same way. ClickAt tests 156 and 80, ProcessPoint and DispatchPick test 36, 21 and 22, and the ortho test in ProcessPoint uses m_command >= 270. Nothing ties a number to its meaning except the comment next to it, when there is one.

I'll give every code a named enumerator in one shared CommandCode type and make m_command that type. A header of plain int constants would be the lighter fix, but a distinct type lets the compiler reject a stray integer where a command belongs, and the tests' Before struct can hold a CommandCode too. The local kPreviewFirst/kPrintFirst/kPreviewSecond/kPrintSecond go away in favour of CMD_PREVIEW_FIRST, CMD_PRINT_FIRST and their second-step partners. That way print and preview get no special local naming.

The typed field breaks the chained resets. Lines such as m_command = m_mode = m_bandState = 0 assign an int into the command. Every reset turns into m_command = CMD_NONE on its own, with the int fields still chained together. I have to find each such chain: camera, camera target, focal plane, light target, 3D face end, block base, the print/preview end, and the reset paths in the other view files such as PlaceText and the right-button reset lambda.

The ortho check in ProcessPoint is the delicate spot. It relies on every "second point" code sitting at 270 or above. With named values I don't want ordering to carry meaning, so it becomes a predicate, TakesFollowingPoint, and that must answer true for exactly the codes that did before. Those are the move/copy targets, the 3D face follow-ups, camera target and focal plane, light target, and the preview/print second steps. Getting this set wrong would quietly change when ortho snaps. The starter table in OnCommand/StartSpecial also compares by menu id (10084, 10040, 10079). Those comparisons should move to the row's code, so the table is where a command's code is defined. That side probably needs its own look to confirm each row keeps its old code and mode.

Some transitions pick the follow-up by a ternary on the current code, for example m_command == CMD_MOVE_BASE ? CMD_MOVE_TARGET : CMD_COPY_TARGET, and the 3D face and print/preview steps work the same way. I'll keep those shapes and only swap the names, so each pairing reads directly. The 3D face also indexes m_toolPoints by comparing against the second-point code. That mapping has to stay 2 for the second point and 3 for the third.

For tests, the randomized view test classifies effects by the code seen before a click. Move target and rotate centre count as a change, rotate-copy as a change with copies, mirror as a change or copies once the command returns to none, and block base as a block. Those checks should compile against the enumerators and pass unchanged. I'd also pin down each two-step chain: move and copy, light, preview and print. Each must advance to its follow-up and land on CMD_NONE. The 3D face must fill tool points 1 through 4 in order. Ortho must still apply on a following-point step with no band active.